Setting a window's _NET_WM_ICON converts every pixel to non-premultiplied colour in one loop, which branches on alpha for each pixel. Most icons are a face drawn on a clear tile, with only opaque and fully clear pixels, so they never need the division. Copying such icons should be as cheap as possible. The output must stay byte-for-byte the same.

Right now NetWmIcon::Set walks the ARGB scanlines and, for each pixel, picks one of three cases. Alpha 255 copies the pixel, alpha 0 writes 0, and anything else calls qUnpremultiply. That three-way choice sits in the hot loop even though the property only needs unpremultiplied colour for partly transparent pixels. An opaque pixel is already correct, and a clear one only has to be zeroed. I want the first pass to be a plain copy with one zeroing choice. While it copies, it also records whether any pixel has an alpha from 1 to 254. I test that with a single unsigned compare, (alpha − 1) < 254, which wraps alpha 0 to a large value.

Only if that flag is set does a second pass run over the written buffer, unpremultiplying the same alpha range in place. A pixel in that range is never zeroed, so the second pass sees its original premultiplied value. The result matches the old code exactly. A test should compare the output against per-pixel qUnpremultiply for icons that are fully opaque, fully clear, mixed opaque and clear, and that hold alpha 1 and alpha 254. It should also check the width and height header in the first two words.